The ledger rebuild (reprocess) re-posts its vouchers one at a time, and on large ranges this is slow. We want it to rebuild entries and month rows in bulk, with results identical to normal posting. It should also leave untouched the rows whose figures and stamps do not change.

This header, VoucherStore, declares insertAccountTotal and insertDepartmentTotal, and both take only a cdate. Posting a voucher leaves Udate empty on a new month row, which suits that path. A bulk rebuild is different. When it recreates a row, it has to carry over the Udate stamp the row had before, so it needs a way to set both stamps at insert time. I am adding a udate parameter that defaults to an empty string. Existing posting calls keep their meaning, and I avoid a separate update round-trip after each insert. I am also giving MonthDelta a defaulted operator==. The reprocess store now exposes figures() as a MonthDelta, so the rebuild can compare a row's existing figures with the freshly computed ones. It writes through setMonthRowFigures only when they differ, instead of zeroing every row and rewriting it.

Counts apply only to AcBLCE. For department rows they stay zero on both sides, so equality still holds there. The implementation of the inserts must bind the new udate. Tests should check that an insert with an explicit udate stores it, that omitting it still leaves Udate empty, and that equal deltas compare equal while a difference in any single figure does not.